The "Getting Directory Information, Please Wait..." popup looks cramped. Its message sits in a narrow box and may clip or wrap badly. The popup should be wide enough to show the message comfortably on a single centred line, so it reads cleanly while the directory scan runs.

WaitPopup is a frameless, always-on-top tool window fixed at 300 by 70. Its only content is a centred label placed at (10, 10) and sized 280 by 50. That message is long, and 280 pixels is probably not enough for it on one line at the current font. So it either wraps awkwardly or runs too close to the edges. A layout-checking test across the dialogs would likely flag it. I will widen the window to 380 and make it a little shorter, at 60. The label becomes 360 wide, which keeps the 10-pixel side margins, and it moves up to y = 5 so it stays vertically centred inside the shorter window. I am keeping fixed geometry and the existing placeLabel call rather than switching this one popup to a layout manager. That keeps it consistent with the other hand-placed dialogs.

The centring on the parent uses rect().center(), so it adapts to the new size without any further change. A test should confirm that the popup shows no clipping or overlap problems. It should also confirm that the label still fits inside the window.